On a busy machine, the pass that works out a frame's damage and the pass that draws the frame can see animations at different points, because the main run loop's clock keeps moving between them. The drawing can then paint outside the damage region and leave stale pixels behind. A single frame should observe every animation at one moment, so that damage and drawing agree.

At present ViewAnimations::now() reads RunLoop::main().now() each time it is called. A frame first summarises the tree and then draws it, and each of those steps asks for the time on its own. When the gap between them grows, the animations have moved on by the time drawing happens, and the damage region misses the area that changed. I could pass a time value down through both passes. That means reaching into every caller of now(), though. A simpler route is a thread_local optional instant that now() returns when it is set, with an RAII FrameInstant holding it for the length of the frame.

Nesting needs care. An inner FrameInstant must not reset the value or change it, so only the outermost one records the instant and clears it when it is destroyed. The host's frame code probably needs to hold a FrameInstant around both the summary and the draw, and that still needs checking. A test should pin that, inside a FrameInstant, now() keeps returning the same value while the clock advances. It should also check that an inner scope leaves the value unchanged and that the clock is live again after the outer scope ends.